A window that is made ready before it becomes active can lose what it prepared for the first keys. When it activates, the window manager may give an edit its focus as if by Tab. That marks the whole text, or unmarks it if the edit has an input mask. In a window that opens on a date, typing a new day should replace the one shown, but this can fail. The filter grid already handles this for its find field. The same correction should be shared and reliable wherever a window prepares an edit this way.

Today `TFrameFilterGrid::ApplyCondition` puts the pending letter into `EditFind` and sets `m_keepPendingCursor` when the field has no focus. On the next `FocusIn`, its `eventFilter` clears the flag. It then uses `QTimer::singleShot(0, …)` to deselect and move to the end. The deferral is needed because the filter runs before the line edit's own focus-in handling, and that handling is what marks the text. The approach works, but it is a private flag plus a branch inside an unrelated font-bolding filter. Another window that needs the same fix, such as a date field that should open with its text marked for typing over, would have to copy all of it.

I want to move it into `TKeyEvents`, next to the other shared key handling. The caller passes the edit and a callback. A small one-shot object, parented to the edit, installs itself as an event filter. On the first `FocusIn` it removes itself, schedules the callback with a zero timer in the edit's context, and deletes itself later. Because it is parented to the edit, an edit destroyed before it ever gets focus takes the helper with it. A null edit or an empty callback does nothing. Calling it twice before focus arrives queues both callbacks. For deselect-and-end that is harmless.

In the grid, the flag, its member in the header and the `QTimer` include go away. The focus filter keeps only the bold toggling of `BBFind`. A test should pin down the date case: typing "16062024" straight after the window opens must give 16.06.2024, not an insertion into the old date. The existing pending-letter behaviour of the filter grid should still hold.